When a source's text or audio input is set up so that it can take nothing, the light goes red with the reason. The status bar does not say it, though. Once any pass ends and clears the status text, nothing on the window still explains the fault, while the light stays red. Such a settings fault should show on both the light and the status text. It should stay there until the source's settings are loaded again, so that an operator can always read why the source captures nothing.

Today applyReadiness walks the readiness steps of an input. A RedLight step calls SetDisplayStatus(ledRed, step.text) directly, which paints the light only. The window already has a mechanism for held input faults, SetInputFault with a named input, used for fetch, mail and filing faults. That mechanism drives both the light and the status text and keeps a fault from being wiped when a pass clears the status. The settings faults of the two inputs bypass it, which is why they vanish from the status bar.

I'll give applyReadiness the name of the input, as two new fault names for the text and audio settings, and route RedLight steps through SetInputFault(input, step.text). Calling SetStatusText here instead is not enough, because a later SetStatusText(QString()) would erase it. The held-fault path already guards against that. Non-red steps still go to WriteSourceLog.

LoadSettings clears inputFaults_ so that each load starts fresh. If the status text currently shows one of those faults, it would linger after the clear. So before clearing I check whether StatusText() matches any held fault, and if it does I blank the status text. A status that shows something else is left alone.

The test should cover an index file with no link prefix. It must find the light red with the reason, the status text equal to that reason, and the status text unchanged after SetStatusText(QString()).